The trash comes back in whatever order its rows happen to be stored in. The main list shows newest first, so the trash should too. With two trashed notes stored oldest first, `list --trash` prints them oldest first. That is inconsistent, and it makes the most recently deleted note hard to find. `list --trash` should print trashed notes newest first. When two have the same time, the one with the larger id should come first, matching the timeline. The CLI tests should cover this case.

The planted diary in the CLI test has three notes. Only one of them, id 3, is in the trash, so the `list --trash` row expects just {3} and cannot tell any ordering from another. Meanwhile the DAO tests elsewhere now expect `getTrash` to return newest first, with equal times broken by larger id. The CLI reads through that path, so a `list --trash` case with a single note proves nothing about order. I need a second trashed note whose storage order differs from its time order.

I'm adding note 4 to the planted SQL. It has isRemove 1, categoryId -1 and time 1675000000000. It is inserted after note 3, whose time is 1672617600000, so note 4 is stored after the older note 3 but is itself newer. The trash row then expects {4, 3}. That only passes if the listing sorts by time descending rather than by insertion or rowid. I'm renaming the row "list --trash: newest first" to say what it pins down. I'm also updating the comment on `plantedDiary` to describe four notes: two live, two in the trash stored oldest first, and two in category 5.

Adding a note can disturb the other cases that share this diary. Note 4 is trashed and not in category 5, so the live list {2, 1} and the `--category 5` result {1} should be unaffected. Its title "later" and content "x" probably won't match the search terms the search cases use, but I still need to check each search row against the new note. I also need to check any case that counts the notes in the diary.